The results chart draws a dot for every run. With thousands of runs the dots pile on top of each other and make a solid smear, and the chart has to draw far more than anyone can see. I want the dots thinned so that each small area of the plot holds at most one dot, while every region that contains a run still shows one. The dots that are kept must be real runs. Runs whose values fall above or below the plotted range should still be shown, in the top or bottom rows.

Right now the chart code probably turns each run into its own dot. With many runs most of them land on the same pixels, so painting is slow and the plot turns into a smear that carries no information. I am adding a thinning step, chartDots(line, area, columns, rows). It divides the plot area into a grid of columns by rows cells and keeps one of the given points per occupied cell. A kept dot is always one of the input points, not a cell centre or an average, so what is drawn is an actual run.

I use a grid instead of skipping every nth point or averaging nearby points. Skipping can drop an isolated outlier, and averaging makes up positions that no run had. The grid gives a firm guarantee: every cell that holds a point keeps exactly one dot. The cell column comes from x measured against area.left() and area.width(). The row comes from y scaled by rows and clamped to the range 0 to rows − 1. That clamp matters because runs outside the vertical range should be placed in the edge rows, not dropped. The chart caller then needs to pass its plot size, in cells, to chartDots instead of drawing the whole line. That call site still needs a look.

The test builds random lines from a fixed seed. The y values are spread across the area, or beyond it when the spread is 3.0. The test checks three things: every dot is a member of the line, no two dots share a cell, and every point's cell holds a dot. The data rows cover three cases: a dense line with many points per cell, a sparse line with far more cells than points, and a line spilling past the area into the clamped edge rows.